Pictures are now decoded in confined decoder worker processes rather than inside the viewer itself. The benchmark program has no way to tell what that costs. We need a way to time a full decode of one photo going through a worker, and the same decode done in this process, so the two can be compared on the same file. The result should be a single steady figure per run, with the repeat count adjustable. It matters because the isolation should not make browsing photos noticeably slower, and we need a number to check that.

The bench tool has commands such as show, next, list, zoom, heifref, huge and rawfull, and none of them measures decoding on its own. The loader now delegates to the decoder jobs and the sandbox, so I want to compare two things directly. One is lumorra::decodePicture on the raw bytes, which probably goes through a worker. The other is the in-process path: picture::decodeJob over a PictureFile, given an invalid QSize for a full decode, the default pictureByteBudget(), and what is probably an "in process" flag set to true. Both paths take the same bytes, so the only difference between them is the process boundary.

I'll add one function, sandbox(file, worker, count), that reads the whole file into a QByteArray before any timing starts, so disk reads stay out of the figure. The first decode is untimed. It starts the workers and warms the caches, and if it returns a null image the command fails with 1. After that I time count decodes with QElapsedTimer in nanoseconds, sort the times, and print the middle element in milliseconds with three decimals. I use the median rather than the mean because a single slow worker spawn would distort a mean.

To match the viewer, the previously shown QImage stays alive until the next decode has finished; only then is it replaced. This keeps the peak memory realistic instead of letting each image be freed before the next is decoded. Between decodes I sleep for 20 ms. Someone browsing looks at one picture at a time, so the pool has that time to have the next worker ready. Without the pause the figure would include worker startup that a real user never waits for. A null image during the timed loop also returns 1, so a decode failure is never reported as a fast time.

For the command line I'll add both sandbox and sandboxref, each taking FILE and an optional COUNT. The count defaults to 15 and is clamped to at least 1 with qMax, so a zero or unparseable value still leaves times non-empty and the median index valid. The usage message gets both forms, and its line wrapping needs redoing. The new code needs the PictureJobs.h header, QThread for msleep, and <algorithm> for std::sort.

No unit test depends on this; it is a measuring tool. To check it by hand I'd run both commands on one JPEG and see that each prints a single number and exits with 0, and that a non-picture file exits with 1.